Nothing stops a second fan helper from starting while one is already serving. The second would hand the first one's fans back and take over its socket, and both would then report fan states that are not true. A second helper should refuse to start, touching neither the fans nor the socket, and any way a helper ends should free the machine for the next one.

Today, on macOS, smc_open connects to the AppleSMC user client and nothing more. The kernel lets any number of processes open that service, so opening it cannot show that another helper is already running. main goes straight from the options to serve, so a second instance resets fans and takes the socket. I want an exclusive claim that the kernel releases when the process dies, however it dies. An flock on a descriptor that is simply never closed gives that, while a pid file could go stale. I lock a file under /var/run, opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, so the descriptor does not pass into programs the helper executes. If the open fails or the lock is taken, I close any descriptor and return false.

smc_claim becomes part of the shared header, so every backend has to provide it. The sysfs backend locks the driver's fan directory, which needs nothing written. The backend where each process has its own controller just returns true. main has to call the claim before serve and exit with a message if it fails. A test should check that while one process holds the claim a second gets false, and that the claim is free again once the holder is killed.